The routine that copies one source table into the new databases has grown into one long function. It decides where each column goes, builds the side table for columns the schema lacks, writes rows through an inner lambda, and runs the read loop with transactions and progress. This makes it hard to read, review or extend. I want it split into clear parts: working out the column layout for a table, and writing a single row. The import must behave exactly as before: same tables and columns, same report lines, same counts.

Today `copyTable` does everything in one body. It looks up the schema table with `schema::findTable` and finds its database in `m_databases`. From that it picks the target name and builds `into` over all source columns. It collects the positions of the primary-key fields and gathers the columns that `into` did not map, reporting each one with "niet in het schema". It then creates `side` in the unknown database. After that come two lambdas. `keyText` formats a row's key, or "rij N" when there are no keys. `insert` fills a row, reports conversion problems and catches `db::DbError`. Both capture the locals by reference, including `count.read`, and the read loop with its transactions and progress comes last.

What bothers me is that these concerns are tied together only by captured locals. The layout decision has nothing to do with transactions or progress, yet it cannot be looked at or tested on its own. The insert lambda silently depends on `name`, `keys`, `table` and the running `count`. I want a layout result that carries the name, the target database, the key positions and the two optional `Columns`. I also want a member function that writes one row given that result, with the row number passed in explicitly instead of read from a captured counter. `copyTable` then keeps only the loop, the transactions and the report line for tables outside the schema. The struct and the two new member declarations go in the header, next to `struct Columns`.

I could have kept the lambdas and only moved the planning part out. But then `insert` would still close over half of the function. Making it a member that takes the plan, the target `Columns`, the table, the row and the number keeps every dependency visible in the signature. Passing `count.read` by value is fine, because it is already incremented before both inserts of the same row. Both the main and the side write therefore report the same number, as they do now.

The side-column logic needs care to stay equivalent. The current code starts `aside` with the keys, appends the unmapped columns, and clears it if nothing beyond the keys was added. I will gather only the unmapped columns and, when there are any, put the keys in front. That gives the same order: keys first, then unknown columns in source order. It also leaves `aside` empty when every column maps. When the table is not in the schema at all, `aside` stays all columns and `keys` stays empty, so rows are still labelled "rij N". The primary-index scan should still look only at indexes marked primary. Matching stays case-insensitive against the source column names. The remaining step that builds `side` from `aside` keeps its existing condition, which I still need to re-read as I move it into the new function.

Nothing outside this class should need to change. Callers still go through `copyTable`, and the report texts, `TableCount` contents, and the stop/percent behaviour of `m_progress` stay as they are. Only the private declarations grow.

A test should pin down that behaviour is unchanged. For a schema table with extra source columns, the side table must get the key columns first and then the extras, with one report line per extra column. For a schema table whose columns all map, no side table is written. For an unknown table, all rows go to the unknown database, the final "tabel niet in het schema" line carries the written count, and conversion problems on a keyless table name the row as "rij N" with the right N. A row refused by the target must be reported and not counted as written, while its side copy is still attempted.